The lower-op tests never check how a branch reads a VI register that a flag test such as FSAND has just written. Integer ALU ops leave a one-pair branch backup of the old value. Flag tests should not: the next branch should see the new value. Cover this in the integer cases, and let a case set the landed status flag before its program runs.

The table-driven integer test builds a VuMachine for each ViCase, seeds VF05 and the listed VI registers, runs the lower lines and then checks VI outputs. It cannot seed the status flag, so any flag-test case would only ever see status 0. I'll give ViCase a status member that defaults to 0, so existing cases keep their behaviour, and assign it to m.vu.state.status before the program runs. The status assigned this way counts as already landed, so no FMAC timing is involved.

For the case itself, status 0x001 with FSAND VI01, 1 puts 1 into VI01. IBNE VI01, VI00, 2 follows directly, with a NOP in the delay slot and then IADDIU VI03, VI00, 1. If the branch reads the new 1, it is taken and skips the IADDIU, leaving VI3 at 0. If FSAND wrongly armed the backup, the branch would see the old 0, fall through, and VI3 would become 1. So checking VI1 == 1 and VI3 == 0 separates the two outcomes. The frame-level backup test is being reworked to use 0 and then 1, so a taken branch there also proves which value the branch read. Whether the executor actually leaves flag tests out of the backup still needs a look.